A few lines in the title-sort index test run past the column limit the rest of the code keeps to. One is the statement that builds the ATTACH DATABASE command in initTestCase. The other is the QCOMPARE in firstPageWithoutSorting that checks the ORDER BY clause. The bench sources have the same problem. I'd like them wrapped to the house formatting so a formatter pass leaves them alone and reviews stay free of layout noise. Behaviour must not change.

Today the test builds the ATTACH statement in one long chained expression: a QStringLiteral, an .arg() carrying the database path and schema name, then .toUtf8(). It also checks the last ordering line with one QCOMPARE whose expected value joins " ORDER BY ", the field, and " DESC" when there have been two clicks. Both are correct, just too wide. The files changed alongside show the same kind of thing: long calls broken after the assignment or at argument boundaries, and includes put back in alphabetical order. So this is probably a formatter run with the project's column limit, not a hand edit. I'll follow the style the formatter produces. The initializer goes on the next line after the `=` with the chained calls indented under it, and the QCOMPARE arguments are split after the first comma. I won't restructure anything or add temporaries, since that would go beyond a layout change.

Nothing semantic moves. The expressions, string literals, the clicks == 2 condition and the plan checks stay exactly as they are. There are no edge cases to pin down. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no further edits.